Per-line scroll computation is slower than it needs to be. The Euclidean division helper always divides as 128-bit integers, and that goes through a library call, even though every line's scroll offset fits in 64 bits. The division should be cheaper in that common case, and every result must stay the same.

div_euclid takes two __int128 values, divides them, and moves the quotient one step toward negative infinity or positive infinity whenever the remainder is negative. That keeps the remainder non-negative. It runs for every line's scroll offset. On the usual targets a 128-bit divide becomes a library call rather than a single instruction, so this small helper is probably a hot spot in per-line scrolling. I don't want to narrow the signature, because callers may rely on the wide range. Instead I'll check whether both operands survive a round trip through int64_t. If they do, I use the native 64-bit divide with the same sign correction. If not, I fall back to the existing 128-bit path.

The edge case is INT64_MIN divided by -1. That overflows in 64 bits, so it has to be excluded from the fast path and go the 128-bit route. Division by zero behaves as it does now. The numeric_limits check needs <limits>. Tests should compare the fast and wide paths on mixed signs, exact multiples, INT64_MIN/-1, and operands just outside 64 bits.